The object-update code for play is tied to the whole application. It takes the full game state, which also holds things like the draw mode, and it pulls its numeric helpers from the app layer. So the simulation of boxes, chains, stars, the blast and the magnet can't be built, stepped or benchmarked without bringing in the app. I want the per-frame game logic to depend only on the play state and on helpers inside the game layer. Then it can be driven and tested headlessly, and the renderer can share the same state.

Right now every function in this file except F and Compatible takes a GameState&. That covers UpdateBlastAndMagnet, UpdateChains, MoveStar, UpdateBurning, UpdateFalling and PairPass in the anonymous namespace, plus the exported IgniteBox and UpdateObjects. The numeric helpers (Mod, MaxOf, MinOf, RoundI16) come in through "app/numeric.h". None of these functions touch anything beyond the play fields: blastTimer, chainFuse, scrollSpeed, the boxes array, igniteCount, magnetGauge and the like. The dependency on the app is wider than the logic needs.

The cause is that GameState mixes play data with presentation settings such as drawMode. The renderer is being split the same way. DrawBurningBoxes now takes drawMode as an explicit argument instead of reading s.drawMode. The benchmark builds a bare PlayState and a PlayView rather than an App. To fit, this file switches its parameter type to PlayState& and includes "game/numeric.h". The frame stepper that calls UpdateObjects, IgniteBox and the spawn and input handlers also works on PlayState. The signatures have to line up, or that stepper won't link against this file.

I'm not adding an adapter that takes GameState and forwards its play portion. That would keep the app type visible here and defeat the point. Templating the functions on the state type would also work, but it hides the contract. A plain rename of the parameter type is the smallest change that states what the code really reads. The bodies stay the same. The arithmetic, such as Mod(s.blastTimer + 1, 45), the 480 wrap in MoveStar, the ±0.01 easing toward 1 in UpdateFalling and the 3000 cap on magnetGauge, is untouched, so behaviour should not move.

Other places need checking. The header declaring IgniteBox and UpdateObjects has to match the new signatures. Any leftover caller that passes a GameState must now pass its play state. If PlayState is a member of GameState, that is probably a one-line change at each call site. The numeric header has to exist under the game layer with the same helper names and semantics, especially RoundI16 and the float/double mixing that F() relies on. Otherwise results could drift by a rounding step. I also need to confirm that PlayState really carries every field used here, including chainFuse, kChainSlots-sized arrays and the boxes array sized by kBoxCount.

A test should build a PlayState with no app or platform and step UpdateObjects over a fixed number of frames. It should check a few things. blastTimer wraps back to zero after its cycle. A star moving past y 480 gets wrapped. A falling box's vy settles toward 1. IgniteBox increments igniteCount and raises magnetGauge but not above 3000. Comparing a stepped state against a recorded expectation from before the move would pin down that moving the numeric helpers changed nothing.